The city, street and region answers now come from copies of the clusters, and on a damaged map file they no longer match what reading each object through the block cache gives. A bad cluster count in a layer the answers never reach can still refuse them. What was asked of the module earlier can change the result. A bad record can raise its "record size error" message box again on the next ask. Separately, a plan whose area sits at the edge of the 32-bit map units misses the street next to a point.

The copied answers should match the direct reading point for point, refusals included, whatever was asked before and with several threads asking. A part that failed should not be read again. Plans at the edge of the 32-bit map units should still find their streets.

Today `MapPlaceIndex::LayerOf` reads a layer's grid, cluster size and cluster count with nothing to catch a failure. It then calls `GetObjectNum` on every cluster of the grid to build `filledColumns`. So one negative object count anywhere in a layer throws as soon as any lookup touches that layer. The direct reading, which `UncopiedModule` models by answering false from `IsLayerFixed`, reads only the clusters in the box around the point. The copied path therefore refuses lookups the direct path answers. Whether it refuses also depends on whether something earlier had already built or failed the copy.

Text is a second gap. `PlaceObject` carries either a ready text pointer or a null that means "ask the module". A copied object whose text could not be read has no way to say so.

Third, the box in `WalkObjectsNear` is `p.x - half`, `p.x + half` in 32-bit arithmetic. A point near `INT32_MAX` or `INT32_MIN` makes the box wrap to the far end, so the street beside it is never found.

I could make `LayerOf` fall back to the uncopied walk whenever anything fails. That re-reads the bad part on every ask and shows the block cache's message box each time. I could also let the exception escape `LayerOf`, but then the refusal covers the whole layer. Instead I keep each failure inside the copy at the level where it happened. A layer whose grid, size or count could not be read publishes a `Layer` with `failure` set. A cluster whose count or records fail keeps that failure as the cluster's copy. An object whose text fails keeps `textFailure`. The walk rethrows the stored `MapException` at the same step where the direct walk would throw. Failures are then read once, published like any other copy, and seen alike by every thread. For the box I clamp through `int64_t` to the 32-bit range, so it ends at the edge instead of wrapping.

The tests have to show equality with the direct reading, not just "no crash". I move `UncopiedModule` up in the file and write small helpers around it. `Outcome` turns a refusal into a string carrying the exception message, so refusals compare as values. `PlacesAt` asks city, street and region at a point. `GridOver` gives an 11 by 11 grid with the edges included. `FileTables` follows the file's own tables to cluster addresses so I can corrupt exact bytes. I also fold the existing thread test into a helper so it can run on a damaged plan as well.

For negative counts I set the top byte of the last cluster's count to 0xCA. I do this on a layer no answer reads, on the region layer, and on the first street layer. Each case is checked on a fresh module and on one that `AskAroundFirst` has walked, searched and box-queried beforehand. I also assert that the direct reading answers with a name often enough that the comparison means something.

For record sizes I use three damaged parts. The fourth street under a point gets a size at `MAP_DATA_MAX_BLOCK` or a size of 2, below its size field; the answer stops after three streets, so it should not reach it. A far cluster gets a size of -1, and a far street's text gets a size at the limit. A `ScriptedPrompt` counts message boxes and must show none on a second round of asks. The edge test builds three one-street plans against the east edge, the y edge and the west edge. Both the copied and the direct reading must return "Brzegowa" for each.